When a firmware file is refused in the upgrade dialog while the device is linked, the refusal should leave the link alone. Today the program disconnects before it checks the file. So a bad file shows "Update file error!" but also drops the open Wi-Fi or cable link and stops the status polling. The user then has to reconnect before they can do anything else. A refused file should send nothing and leave the link open and polling on the same transport.

`CUpgradeDlg::OnUpdate` returns early only while an update is running or waiting. Otherwise it sets `g_bConnectCheck` to 0 and calls `m_firmware.CloseLinkForUpdate()` at once. The file is checked only later, when `Start` copies the edit text into `g_firmwarePath` and calls `LoadUpdateFile`. By the time the error box appears, the link is already closed and connection checking is off. That is the cause. I will put the file check, and its box, into a small `LoadChosenFile` helper. `OnUpdate` will call it before it touches `g_bConnectCheck` or closes anything, and a refused file returns straight away.

`Start` still calls the same helper. I keep that second load because it probably resets the sequence so the update starts from the file's first byte. Loading once in `OnUpdate` and skipping the load in `Start` would risk starting partway into the file. The error text and `PromptCode()` stay the same in both places.

The test should run on each transport. Wi-Fi only links a device that the reachability thread can see, so the test must mark the device reachable first. After a bad tag and a quit, it should pin down these points:
- exactly one "Update file error!" box, with the dialog not started and nothing waiting;
- the link still open, with `g_nLinkType` unchanged and `g_bUpdateRunning` at 0;
- status reads still increasing after the refusal;
- no `WM_LINK_FAILED`;
- no update-mode steps reaching the device.